The source files are not laid out consistently. Some long lines are wrapped and others are crammed onto one line. Trailing comments do not line up, and case labels and initializer tables are laid out in different ways. I want the whole codebase brought to one uniform formatting style, so that reviews show real changes rather than layout noise, with no change in behaviour.

In this header, the fake port class wraps the readFor override onto two lines, even though it fits within the width the other files now use. The trailing comments on openCount, closeCount and openPorts are not aligned with those on openedPaths and lastSettings below them. In the Port struct, the comment on pending does not line up with the one on strays. The test sources have the opposite problem: test overrides and constructors are squeezed onto single overlong lines. The cause is not a bug. It is hand formatting with no single rule behind it.

I will apply one formatter pass across the project rather than fixing this file by hand. That gives one line width and one rule for trailing-comment alignment, and it also covers the speed table, the errno switch and the one-line test helpers in the other files. Every edit here is whitespace or line breaks only. No signature, member or default such as the 9600 8 0 0 line settings changes, so nothing needs updating downstream. The check is simply that everything builds and the existing tests still pass unchanged.